Filtering a large log runs on one thread, so applying a filter to a big store is slow. The filter should be able to judge lines on several worker threads at once. The list of sender terms that matched nothing must still come out right afterwards.

Today TLineFilter::Accepts checks a line's sender through hosts_->Matches, reading the sender table on each call and recording matches in seen_. That does not work for parallel judging. The sender table grows on the main thread, and seen_ is shared mutable state, so one filter cannot be handed to several threads. A lock in Accepts would cost on every line. Instead I give each worker its own judge made from the same criteria. On the main thread I work out, ahead of time, a shared read-only verdict per host number. Each judge also keeps its own hostsSeen_ flags. A line whose host number is at or beyond the verdict table's size comes from a sender newer than the judge, so it is rejected. That is why judges may only see lines that came before ForWorkers was called.

MergeSeen runs on the main thread once a worker has finished. It ORs in the worker's seen_, which covers senders read from file lines. It then replays Matches with &seen_ for each host the worker hit, so UnmatchedHosts stays the same as in a single-threaded run. Workers read blocks through snapshots, and the store copies a block a snapshot holds before changing it. A test should split lines across judges, merge, and compare UnmatchedHosts and the accepted lines with one filter doing all the work.